When the server refuses an action, or the action never reaches it because the connection is gone, the provider's local message summaries should still match the server. A refused move, a failed trash or an unsent star change must not make messages vanish from, or look changed in, a page served offline afterwards. Users should see the messages and flags exactly as before.

The provider probably drops or edits its cached summaries before it knows the outcome. An earlier test already expects a move to drop the summaries of the moved messages. If the server then answers with a protocol error, as it does for a move to a label it does not have, or the request cannot be sent at all, those edits probably stay. A later listing answered from the cache while offline would then hide messages that are still in INBOX, or show a star the server never set. I want every action that changes summaries to put the old ones back when it fails for sure. A refused command and an unsent request count as certain failures. A failure after the server may already have acted is different. That case surfaces as an UncertainOutcome, "perhaps done", and restoring the old state there could be wrong, so it needs its own handling.

The test should move two messages to a missing label and expect "Mail protocol error" while the server still holds all five uids. It should then drop the server, expect setStarred and trash to throw, and list INBOX again. That listing must carry offlineError, return all five ids newest first, and show none of them starred.